The discovery report written with -d is fragile in two ways. If a flash tool prints bytes that are not valid UTF-8, or control characters, in a PSID, version or adapter name, finishing the XML document fails. The error is logged, the previous report stays and no new one appears. Also, if a symbolic link sits at the report's path, or under the name the writer picks for its temporary file, the report goes into whatever the link points at. Wanted: every run yields a well-formed report, with odd bytes mapped to readable characters. The report always lands as a plain file at its own name, and no linked-to file is ever touched.

Right now the writer passes the adapter names, PSIDs and versions straight to the libxml text writer. A byte such as 0x01 cannot appear in XML, so XmlTextWriterEndDocument fails. The unit test that is about to go, FailedEndKeepsTheExistingReport, pins exactly that: the call returns 0, the error is logged and the old "previous report" is left in place. That keeps the old file intact, but the user gets no report at all just because a tool printed junk. The fix is to clean every value before it reaches the writer. Valid UTF-8 passes unchanged. A stray high byte is read as a single-byte code page character, so 0xE9 becomes é and 0x80 becomes €. Control characters and the noncharacter U+FFFF become U+FFFD. After that, write_discovery_report returns 1, logs nothing and the output parses with xmlReadMemory.

The second problem is how the file gets to its path. I want the report written to a temporary file beside the target and then renamed over it. Renaming replaces a link at the target instead of following it, and that is why the report path ends up a plain file while elsewhere.txt still reads "not a report". The temporary file has to be created exclusively, without following links. If its name is already taken, the writer moves on to another name rather than opening the existing one, and it must not delete files it did not create. The end-to-end test plants links for pids 1 to 399 with suffixes .1 and .2. It then expects victim.txt to stay "precious" and all 798 links to be left in place.

In the end-to-end test file I add an odd-bytes case. The second adapter's PSID is "ZK_\xE9\x01\x80", and the test checks the exact firmware_id text. It also runs xmllint on the result, which is why cstdlib is needed for std::system. That makes the test depend on xmllint being installed on the test machines, and that still needs checking. Both cases expect exit status 2.

The other test files also cover link handling for the log and reading hostile reports, but those are separate parts of the work. Here the tests must pin down the exact replacement characters, that the report file is not a symlink, that it ends with the closing zk_rom_discovery tag, and that the planted links are neither written through nor removed.